When a page is optimized in pieces on worker threads, each piece works out its own plan from the caller's tag tables. The caller may change those tables while events are let through at a cancel check, so pieces can race with it or disagree. Every piece should follow the page's plan, fixed when the page started.

In the piece loop, each piece gets a fresh Sequence built from a context with its own PassFailures, the no-op hook and false as the third argument. That constructor probably derives plan_ again from the tag tables reachable through the context. Those pieces can run off the caller's thread, so they would read tables that the caller is allowed to edit while it lets events through at a cancel check. That is a data race, and it can also mix pieces made under different plans. The page's Sequence already holds plan_, so the cleanest fix is to hand each piece a copy of that vector rather than locking the tables or snapshotting them somewhere else.

I'll add a constructor that takes the context, the no-op hook and a std::vector<Slot> plan. It sets hookMayFail_ to false, pieceBytes_ to kPieceBytes and piecesOnOneThread_ to false, and the loop will use it. I still need to check that the old three-argument constructor's other defaults match these. A test should change the tag tables during a cancel-check callback in a multi-piece run and confirm every piece applies the original plan.